The cache tests split their coverage of `Reset` awkwardly. The test meant to show that `Reset` empties everything for the next import never sets or checks the MySQL trigger-follows numbers. Instead, that check sits at the end of the trigger-follows test, which is about how 0, unset, negative and repeated numbers read back. A reader of the Reset test cannot see that trigger-follows is covered.

Wanted: the Reset test covers trigger-follows alongside every other cache, and the trigger-follows test sticks to its own rules. Both tests should read more compactly, with the same behaviour pinned.

Today `ResetEmptiesEverythingForTheNextImport` fills the object cache with an object by DB id, an attribute, a tablespace and routine parameters. After the reset it checks that each lookup comes back empty and that the object count is 0. The trigger-follows map is absent from that list. `TriggerFollowsZeroAndUnsetReadAsMinusOne` sets eight name and number pairs, one call per line, and checks a table of expected reads. It then calls `objects.Reset()` and checks that `GetMySQLTriggerFollows(u"trg")` reads -1. So the fact that Reset clears trigger-follows is proved, but in the wrong place. Someone changing what Reset clears would look at the Reset test and not find it.

I'll move that check into the Reset test. I'll set `SetMySQLTriggerFollows(u"trg", 3)` next to the other additions before the reset, and expect -1 afterwards next to the `GetTableSpace(1)` check. Then the trigger-follows test no longer calls Reset, and it is only about the read rules.

Those rules are:
- 0 reads as -1, the same as a name never set.
- Setting a name again keeps the latest number, so "trg" set to 3 and then 7 reads 7, and "reset" set to 4 and then 0 reads -1.
- Names are exact, so "TRG" is its own entry and reads 2.
- A negative number such as -5 reads back as set.
- The empty name and a never-set name read -1.

I'll keep every one of those cases. I could leave the eight set calls as they are. But they mirror the expected-reads table, so I'll put them in a `std::pair<const char16_t*, int>` array of the same shape and loop over it with a structured binding. The order matters: the "trg" and "reset" repeats test latest-wins only because the array is walked front to back, which a plain array loop guarantees.

The comment over the trigger-follows test currently lists negative numbers and exact names as stated rules. Since the cases table already shows them, I'll shorten it to the core rule: 0 means "no trigger follows", so a writer never names trigger 0, and other numbers read back as set, latest wins. The comment above the included-columns test also says in three lines what fits in two, so I'll tighten it without changing the test.

Neighbouring test files are getting the same kind of tidying: the session-window helper moves into the shared reader test support instead of being copied, and comments are trimmed. I don't need to touch those from this file. This file already includes what it uses, and the pair arrays were already in use here.

What the tests must still pin down afterwards:
- After Reset, trigger-follows reads -1 for a name that was set, alongside every other cache being empty.
- The model's own objects survive the reset.
- Every read-back case in the trigger-follows table is unchanged, including the 4-then-0 "reset" entry.